Named lists (the simple id/name tables) are sorted by raw name today. Letter case and the engine's byte comparison decide the order, so names show up in an order users don't expect. Ties between identical names also have no fixed order. The lists should sort the way the rest of the program sorts text, with a stable order when names are equal.

Right now NamedListService::listNames orders by the quoted name column alone. That means SQLite compares the stored bytes, so upper- and lower-case names separate, and rows with equal names come back in whatever order the engine happens to give. The company and component searches are moving to a shared text helper, where the dialect decides how a text column sorts. For companies, the ORDER BY apparently goes through a separate sort-key column. This list should not hand-build its own ordering, so I'll ask textsql::orderBy for the expression, giving it the dialect and the table/name column pair. I'll also append the id column as a tiebreaker so the order is deterministic.

Only the ORDER BY changes. The selected columns and how rows are read stay the same. One thing still needs a look: the helper must handle every table this service serves. If it depends on a sort column existing, every named-list table needs that column. A test should pin down that names differing only in case sort together, and that equal names come back in id order.